When settings are turned off for the reader, nothing it saves should land in the user's config directory. Qt's own file dialogs still write their history to a separate settings file there. That leaks state between runs and pollutes the home of anyone running with settings disabled, tests included.

The test for the ZRA_READER_NO_SETTINGS switch currently proves that our store throws writes away: SetValue on "view/zoom" is followed by a Value that comes back empty. Qt's file dialogs ignore that store. They keep recent folders and sidebar state in their own QSettings under the "QtProject" organization, in user scope, so that file probably still lands in the real config location. Disabling our settings does nothing about it.

The fix probably belongs where the application starts up with settings disabled. There I would send Qt's user-scope settings path somewhere disposable, for example a temporary directory, instead of trying to stop the dialogs from writing. The test then builds QSettings(UserScope, "QtProject") and checks fileName(). It should start neither with ~/.config nor with the GenericConfigLocation from QStandardPaths. Checking both covers an XDG_CONFIG_HOME that differs from ~/.config. I'll print the path when the check fails.